The Script Dumper silently overwrites any existing file whose name is typed into its path field. With the default length of 0, that can leave a file empty without warning. OK should ask before replacing an existing file the user typed. It should not ask again when the file was picked in the Save dialog, which has already asked.

Today accept in the dumper dialog only checks for an empty file name. It then stores the request and closes, so a typed path to an existing file is overwritten with no question asked. A length field left at 0 empties that file. I want a pure helper in the script-dialogs code that takes the path and the name last chosen through Browse. It returns a question when the file exists and wasn't chosen there, and nothing otherwise. The dialog asks that question through a new yes/no callback, and a No keeps the dialog open. Keeping the decision in the helper lets me test it without Qt.

The dialog needs to remember the chosen path from Browse and take the new callback. The main window passes its prompt's yes/no through. The unit test should pin three cases. An existing file that was typed yields a question mentioning "old.txt already exists". The same path as chosen yields nothing, and so does a missing file. These should use a temp folder with one written file.